Lists, combo boxes and option groups misbehave when their value is not an item number. A linked cell holding 2147483648, =2^31, -1, 1e300, 2.5, 0 or an error, or such a value in the object's own record in a file, can overflow on the way to a row, so the sanitizer build stops or a wrong choice shows. Such values should show no choice, on screen and in print. Separately, a sheet with thousands of lists is slow. Widgets should be made only for objects that actually show in the viewport, not for every object the file holds.

Two things go wrong in the object layer, and both surface with the same kind of sheet: many choice controls fed by arbitrary values. The first is the value itself. A list, combo box or option group takes a double, either from its linked cell or from its record, and that double becomes a row. For values such as 2^31, 1e300 or -1e300 that conversion overflows. For 2.5, 0, -1 or one past the item count it yields a row that means nothing. An error in the linked cell is also a value that names no item. The rule I want is simple: a choice is a whole number from 1 to the number of items, and anything else shows no choice.

That rule belongs in one place that every consumer asks, not spread across each widget kind. The screen widgets and the printed output should both get the answer from there, and the same code path should serve a value coming from a linked cell and one coming from a file record. I'll check every place in the layer and the printing code that turns the value into an int, so that none of them converts on its own.

The second problem is cost. Today sync walks every object of the current sheet against the widgets it already holds. It hides the widgets of other sheets and drops those whose object is gone or has changed kind. Nothing limits this to what is on screen, so a sheet of thousands of lists probably ends up with thousands of widgets. Settings calls such as FixedRows, MaxRow, ColWidth and RowHeight, which a sheet's set-up repeats on every load, and sheet switches then drive that work again. Instead, a widget should be made when its object first comes into view and be kept after that. Objects that are out of view or hidden get no widget. Neither does an object wholly covered by a later object at the same place, since the later one lies on top. Repositioning on settings changes and on sheet switches must move existing widgets and never make new ones. A hidden object that is later shown through ObjectVisible gets its widget at that point. I'll pull the hide-and-deleteLater pair into one helper, because the widget being dropped may be the sender of the running signal.

The edge cases are the overlaps and the covering rule. A list spaced 300 twips apart overlaps its neighbours, which is only partial cover, so it must still show. Three hundred lists at one place show only the last one. Scrolling far down must bring lists into view with the right current row, and the current row must match the selection.

For tests in this file, one test sets each bad value into a linked cell shared by a list, a combo box and an option group. Before each bad value it resets the cell to 2, so a stale choice cannot pass as "none". After each value it checks the selected row, the combo's current index and the group's checked id, with 3 as the positive case. It then repeats the bad values as records in a file loaded through ReadFile, with no linked cell. A second test counts the widgets added to the viewport with an event filter on ChildAdded. It checks that the first sync makes at most what the viewport height can hold, that twenty set-up passes make nothing further, and that scrolling with TopRow adds at most a viewport's worth. It also checks that switching sheets makes none anew, that the stacked place shows a single list, and that showing a hidden object makes exactly one widget.

Beyond this file, the printing test should check that the bad values print none of the items while the valid one prints its item. A navigation test should open a large case through File > Open, visit every sheet, and bound the widgets made.